Several test programs each carry their own copy of a small log writer that captures logger output, drains the queues and hands back the text. The copies have drifted: different names, levels and helper methods. We want one shared capture facility that every test uses, so tests inspect logs the same way and fixes land in one place.

Right now args::testing::LogCapture is a ulog::Writer. It appends each line under a mutex, and its text() and take() call ulog::Drain() before reading. install() registers a single static instance with ulog::InitNewLogger at kInfo and turns off timestamps. The cookie and uiserver TLS tests have near-identical LineSink classes installed at kDebug through a leaked shared_ptr, one with clear(). The znats test has a CaptureWriter with a polling waitFor. I'll move all of this into one class in log/testing.h. It needs text, take, clear and waitFor, and install takes a level. In this header I'll keep the name args::testing::LogCapture as an alias so existing args tests still compile.

What needs a look is whether the args callers still get info level and no timestamps when they call install() with no argument. Their assertions probably depend on that. Installing twice with different levels in one program is also worth a test, since the logger is process-wide. Each former sink becomes a one-line accessor. Tests should pin down draining before reads, take emptying the buffer, and waitFor timing out.